Lines and chains are drawn by rasterising their coverage again on every frame, even when nothing about them has changed. The drawing of strokes should reuse work between frames at the canvas's current scale, and should never show stale coverage after the scale changes.

Right now the Canvas keeps one scratch A8 coverage surface and context, made on first use and blank between shapes. It also points to a TextCache that keeps shaped texts between frames, and to the backdrop that is kept between frames. Strokes get none of this reuse: every line or chain is laid onto the coverage surface from scratch, probably through lay_on with a DrawWhole callback. So I'll add a forward-declared StrokeCache, defined in shapes.cpp, with a pointer to it on Canvas next to the coverage members. This follows the TextCache pattern, and it keeps the cache's layout out of the header.

The risk is the scale. Stroke coverage depends on the canvas's scale just as the coverage picture does. That is why forget_coverage has to drop the kept strokes as well, and its comment needs to say so. I also need to check wherever the Canvas is torn down so the cache gets freed. A test should draw a stroke, change the scale, and confirm that the output matches a fresh rendering. It should also confirm that the cached path and the uncached path give identical pixels.